When an administrator changes the machine's settings with quelvard-admin, for example with set, unset, urls, popups, favorites, apply, time-limit or schedule, the command succeeds and prints nothing. The administrator cannot tell whether browsers that are already running picked up the change. A few settings, such as browsing-data and window, are kept by a running browser until it is started again. The admin tool should say after each real change which running browsers it reached. For any start-only setting that changed, it should also say that the change takes effect when Quelvard is started again.

Today Run parses the command and dispatches to write and the other handlers. A successful change is silent, so the test expects empty out and err for status 0. Meanwhile the browser side is learning to reload the policies while it runs. MachinePolicies::Reload rereads them but keeps every AtStartOnly setting at the value the run began with, and the URL filter and safe search become swappable globals. The admin side now needs to report this. MachineChange apparently supplies a Fingerprint of the machine's settings, a list of RunningBrowsers, and ToldText to phrase the result. The exact form of ToldText's words still needs a look, but the test expects "no browser is running" or "told …".

I will rename the existing dispatcher to runCommand inside the anonymous namespace and put a thin Run in front of it. This is simpler than threading the notice through every handler. Only the commands that can change what a browser follows get the wrapper: set, unset, urls, popups, favorites, apply, time-limit, schedule. Read-only commands and help keep their old output. Before the command I take the fingerprint and the current values of the AtStartOnly settings. After a Success I compare fingerprints, and only if they differ do I report. That way a set to the value already there, or a failed command, stays quiet. For the per-setting notice I compare the before and after lists by position. Both come from walking Settings() in the same order and filtering on AtStartOnly, so the indexes line up. MachinePolicies::Read is used here rather than Current, because Current probably caches its value.

Every message goes to err with the "quelvard-admin: " prefix, and err is flushed. The test helper strips the final told line into result.told. For successful non-help commands it then checks that out is empty and that err holds only the "Takes effect when Quelvard is started again." line. That line appears when set targets browsing-data or window. The told line must read "no browser is running" when no browser is running.